The application-level focus hooks misfire. Switching focus from one of our windows to another counts as the application losing focus and then gaining it again, so code watching for "the user left the app" runs at the wrong time. The hooks should fire only when focus truly enters or leaves the application as a whole. It should also be possible to ask whether the application is active.

Separately, a path should be settable from the desktop's open and save file dialogs. A cancelled dialog must leave the path unchanged.

The manager declares applicationActivated and applicationDeactivated, but nothing decides when to call them, and there is no record of which window holds focus. epiWindow::windowActivated only runs the window's own activated or deactivated handler. When focus moves between two of our windows, the old window's deactivation arrives first and the new window's activation a moment later. Any rule that looks at one event at a time would report a brief loss of focus. So I'll have each window tell the manager about its activation, but only while it is still in the manager. I'll retain the window around the handlers, because they can close it.

The manager tracks the active window. An activation cancels any pending check and raises the application flag. A deactivation of the current window starts a one-shot timer of kFocusSettle, 0.05 seconds. The flag drops only if nothing took focus before the timer fired. A deactivation from a window that isn't the current one is ignored, which covers events that arrive out of order. Closing the active window must count as losing focus. The timer needs the application set in init, and its timers must be cancelled at shutdown.

The test should check four things: moving between windows keeps the application active, focus leaving to another program keeps it active until the settle time passes, it then drops, and refocusing restores it. The file-dialog test covers cancel and a chosen path.